The test rig clears the global data server too early when a test ends. The upgrade monitor may still be running and can send the settings through that server in a last event, so teardown can fail or crash. The global should be cleared only after the monitor has ended.

Today `~Rig` sets `mDataServer` to null in its own body, before any member is destroyed. The `monitor` member is an `UpgradeThread`, and its comment says it ends and hands its descriptors back before the members above it go. That ending happens in the member destructors, which run after the body. So there is a window where the monitor is still alive but the global server is already gone. A last event in that window can try to send the settings through a null server.

I could stop the monitor by hand in `~Rig` before clearing the global. That would duplicate what the monitor's own destructor already does, and it would bypass the ordering the members are built around. Instead I use a small member whose destructor clears `mDataServer`, declared just before `monitor`. Members are destroyed in reverse order of declaration, so it runs after the monitor has ended and before the loopback peers and `steps` go. The failure output stays in the body. A test should show that a late monitor event during teardown does not fault, and that teardown still finishes cleanly.